Building a login text from options checks only the account for characters that would split or end the report tool's command line; the server value is passed on unchecked. The interactive tool's command line is built the same way, so open is affected too. A bad --server should be refused with a usage error, just as a bad --account is.

Today LoginText fills fields.account from Given, then, if an account is present, runs CommandLineFault on it. A non-empty fault makes it complain as "--account " plus the fault, set status to kExitUsage and return nullopt. Year, period and server are read only after that check, and the server never gets one. The library passes the server on as given, just like the account. So a server holding such characters reaches the report tool's command line, and the interactive one's for open, unrefused.

I'll read year, period and server before the check, then loop over pairs of option name and field pointer for --account and --server. An absent value gives an empty fault, and the message keeps the same "option fault" form. Order matters: the account is checked first, so when both are bad the complaint names --account. Adding a second copied if-block would work, but the loop keeps one message shape and makes adding another field simple. The loop needs std::pair, hence <utility>. A test should check that a bad --server gives kExitUsage with a "--server" message, that a missing server passes, and that a bad account is still refused the same way. Whether --user or --password also reach the command line unquoted still needs a look.